The layer check still carries an exception list for the send passes and the pass alarm test that include platform/qt/TaskbarList.h. Those includes are probably gone now that the passes no longer paint the taskbar, so the exceptions should go. Every include should then be held strictly to the layer table.

Today the layer table header declares a KnownViolation struct and a KnownViolations vector. It lists BaseSendTH.cpp, SendTH.cpp, SendTHArc.cpp and PassAlarmTest.cpp as allowed to include platform/qt/TaskbarList.h. In the test file, IsKnownViolation lets EverySourceIncludesOnlyFromLayersItMayUse pass those pairs. KnownViolationsAreStillThere fails once an entry's include is gone or its include becomes legal. So once the taskbar includes leave those four files, probably in other files of the same change, that check forces me to delete the entries. An empty list would leave dead scaffolding behind.

I could keep the struct with an empty vector for future exceptions. The comment frames the list as temporary, though, and the table should be the only rule. So I remove the struct, the vector, the helper and the stale-entry test together. The main test then checks plain MayInclude. I still need to confirm that no file in any layer includes TaskbarList.h against the table. Otherwise EverySourceIncludesOnlyFromLayersItMayUse starts failing, and that test is now the one that pins this down.